The bench only reports how quickly the first channel plays after a click. It says nothing about how dependably each demo channel starts, per format. We want the results table to show the following for every demo channel: click-to-playing time, the share of starts that play within 3 s, and time lost to stalls. It should also count starts whose page was loaded twice. This lets start regressions show up per format.

Today `rows()` returns one fixed initializer list of Row entries. It runs from "start_list" down to the process counts. A separate measurement of repeated starts through every demo channel now produces per-channel sample keys. The table needs rows for them, or they never print. The channels come from `kDemoChannels`, so I build the rows from that list, not by hand. That way a channel added later gets its rows for free. For each channel I make three rows, keyed "start_", "start3_" and "stall_" plus the channel id, with labels that name the channel's format. Then I add one "start_reloads" row.

The rows belong with the other playback-start figures, before the CPU rows. So I keep the static list as a local vector, find the "cpu_live" row with `find_if`, and insert the start rows there. If "cpu_live" is ever renamed, `find_if` returns end() and the rows land at the bottom. That is harmless, but worth knowing. The file needs the header for start quality, and probably `<algorithm>`, which still needs a check. A test should confirm that each demo channel gets its three rows, in order, just before "cpu_live".